When the DIVE module blits a large picture on the caller's thread, all the work happens there. That is the case with KAVIRO_DIVE_THREADS=1, or when too few processors are free for a helper. Meanwhile other threads sit idle, blocked on a lock the blitting thread holds. The wanted outcome is that a thread waiting for a lock can do pieces of a large blit instead of only waiting. The pels must come out exactly as if the blit were done alone, and small pictures must not be split up. This makes good use of otherwise wasted time without taking any from the decoder.

Today a blit without the helper thread converts every row in the calling thread. The screen interface, DiveScreen, has pfnDraw, pfnBeginPels and pfnEndPels, and nothing through which the module could hand work to someone else. So the platform layer cannot lend the module the threads that are parked on its mutexes, even though those threads would use no time the decoder needs.

I plan to add one more callback to DiveScreen, pfnOfferWaitWork. The module calls it with a work function and its argument. The work function does one piece and returns whether there was a piece. Calling it with a null work function withdraws the offer, and the call returns only once no waiter is still inside a piece. The scaler takes the offer through SetWaitWorkOffer. It splits the rows into pieces of kPieceRows (32). It claims pieces from the top, and a waiter claims them from the bottom, both from one atomic word, so neither needs a lock to split the work. A waiter converts using bands_[1]. DiveBlitImage passes the screen's callback to the scaler before every blit. The platform loader wires the callback to platform::OfferWaitWork, and DosRequestMutexSem's waiting path does pieces through DoWaitWork.

An alternative is to keep a larger pool of helper threads. That is what the processor count argues against, because a helper takes its time from the decoder. Threads that are already blocked cost nothing. Offering pieces also keeps the scaler's own band path unchanged when nobody takes any work.

There are several edge cases. A waiter may take no pieces, some pieces, or all of them. Work may be offered but never taken. The withdrawal must not return while a waiter is still writing pels. A waiter that arrives after the withdrawal must see no offer: it counts itself in before reading the offer, and the withdrawal clears the offer before reading the count. Small pictures should not be offered at all, since the overhead would outweigh the gain. The blitter must withdraw exactly once per offer, even when waiters have taken every piece.

In this test file the existing fixture's DiveScreen initializer gains a trailing nullptr for the new member, so the recording screen makes no offers. I am adding WaitingScreen, derived from LendingScreen. It counts offers and withdrawals. When offered work, it takes up to cPiecesToTake pieces synchronously, before the blitting thread starts its own from the top. That models a waiter that got in first, and it is deterministic.

The test runs with "plain" and "widest" rows and with a single thread ("1"). It blits a 720×576 picture, in Y2X2 and GREY, to 1440×1152 fully visible, taking 0, 5 and 1000 pieces. It pins down one offer and one withdrawal per blit. It pins down the number of pieces taken as the minimum of the request and 1152/32. It pins down a canvas identical to the one from the run where no pieces are taken. A 64×48 picture scaled to 128×96 must get no offer. The timing of the withdrawal itself belongs in a separate platform test on the mutex layer.